The code base still carries legacy-style names: T- and c-prefixed classes such as TMainForm, TKelBarcode, TPaperInfo and cPrnMan, capitalized free functions, and TSize with cx/cy. These read inconsistently next to the Qt-style code. The names should be made uniform across the project without changing behaviour.

In this file the main window's class is still called TMainForm. That affects the definitions of setTableSource and tableLabels, and the member-function pointer passed to connect for scheduleRealPreview. The main window class is being renamed MainWindow, so every qualified definition here has to follow, along with that pointer. The TTableForm parameter, the JobMenu lookup and the body logic need no edits. Since the class itself is renamed, a typedef alias would only keep the old name alive, so I will not add one.

Elsewhere, the screenshot helper's forward declaration and signature must take MainWindow&, and its preview pointer type changes too. The wider rename goes with this: barcode, paper, printer manager, symbology enum and helper functions like drawSheet and quietZoneModules. I still need to check the header and any other users of TMainForm. For testing, the existing label and layout tests should compile and pass once their names are updated to the new ones. That shows the rename is purely mechanical.